The report tests check PDF printouts only by their extracted text, so nobody can see how the statements, bills and month-end reports actually look. When I point an environment variable at a folder, each test's PDF should be saved there, named after its test, for visual inspection.

The test helper file currently only reads a PDF's page texts with PdfPages and formats amounts with AmountTextForTest. The generated PDFs probably land in temporary places and are gone after the run. Text checks miss layout problems, and the new customer statement and bill printouts make that matter more. I'll add a small helper that the report tests call on their PDF. It does nothing unless QM_REPORT_SHOTS is set, so ordinary runs are unaffected and no command-line flag is needed.

The copy's name starts with the running test's name from gtest's current_test_info. Parameterised tests put slashes in that name, so I replace '/' with '_' to keep the copy in the named folder, and then append the PDF's own file name. QFile::copy refuses to overwrite an existing file, so I remove any old copy first, and a rerun then refreshes it. The helper is called from inside a test, so current_test_info should be non-null. Its declaration in the header needs a one-line comment on the variable. The helper has no result to assert on, so the only thing worth checking is that with the variable set the folder fills up.